Idle monitor workers wake roughly once a second only to check whether the clock has stepped. When the clock is corrected, or a test moves its fake clock, a thread waiting for a Japan-time deadline keeps sleeping on its old timing until that poll comes round. A step should end such waits at once, so deadlines are re-read in the new time and the frequent idle polling can go away.

Today a waiter in WaitUntilJST sleeps on its signal for the remaining time, capped at MaxWaitMs. The callers, such as TKyoshinAccess and TKyoshinAnalyze, pass a 1000 ms cap so that a clock step is noticed after each wait. TKyoshinAnalyze even returns NowJST plus one second as its idle deadline. TFakeClock::Set and AdvanceMs only store the new value, so a test that moves the clock must wait out that cap. I'll have WaitUntilJST register its signal in a shared list while it waits, and add a WakeClockWaiters call that rings every registered signal. TFakeClock::Set calls it, and AdvanceMs goes through Set. On the real clock nobody knows about a step until a worker's clock watch notices it, so LogClockStep becomes AnnounceClockStep: it wakes the waiters and still writes one ltInfo line per step. Callers in the EEW and kyoshin code need the new name.

With waiters woken on a step, the loops can take a long safety limit instead of the 1000 ms poll. A missed wake-up then costs more, so TKyoshinAccess::NextWake must not trust a pending wish to a wake-up that an inner pause may have consumed. Tests should pin down that advancing the fake clock ends a long WaitUntilJST promptly, and that a waiter is removed from the list after it returns.